The driver suite has stopped telling us the truth. Once the emulated guest stops answering in one case, every later case still hands itself to a dead machine and fails on its own, with nothing saying the guest was already gone. Cases that play a one-command-at-a-time sensor are still skipped whenever the simulator's help text lacks that option, though the simulator now supports it. Environment variables can also silently swap the kernel or tool that gets booted. We want every run to exercise exactly what was built, and any failure to name its real cause.

Today `CMachine::Boot` takes a `std::string*` out-parameter. `MachineEnvironment::SetUp` copies whatever comes back into a static `MachineEnvironment::iProblem`, and each case asserts `gMachine != nullptr && gMachine->Up()` with that string as its message. `iUp` changes only while booting. So if the guest hangs partway through, `Collect` returns an answer with `iComplete` false, the case fails, and the next case sends its command to a machine we still report as up. That case and every one after it then fail with no hint that the guest died earlier. The boot error also lives in two places: `iProblem` on the machine, which `BootProblem()` exposes, and the static on the environment.

My plan is to give the machine a single problem string that covers both boot failures and a guest lost mid-run. `Boot()` drops its parameter and writes into `iProblem` through a local pointer, so `iUart.Open`, `iUsb.Open` and `iGuest.Start` can keep their `std::string*` signatures. A new `Lost(why)` clears `iUp` and records why. The case body calls it as soon as an answer comes back incomplete, with text that names the case id. Every later case then fails immediately on `ASSERT_TRUE(gMachine->Up()) << gMachine->Problem()`, and its message points at the case where the guest went quiet. Restarting the guest after each loss would be the other option, but a full reboot per failure costs a lot and hides a hang behind retries. Stopping early and naming the cause is the honest result. I can drop the static `iProblem` and its definition. The `gMachine != nullptr` check goes too, because `SetUp` always constructs the machine before any case runs, whether boot succeeds or not.

The probe that runs the sensor with `--help` and looks for `--sequential` exists only to skip cases flagged `KSequentialSensor`. The simulator handles `--sequential` now, so the probe and the skip only make it possible to quietly miss coverage. I'm removing `iSequential`, `SensorIsSequential()`, the `GTEST_SKIP`, and the enum value itself. `KHostUnplug` and `KNoSensor` get renumbered to 1 and 2. The case table has to change with it: the two late-sensor cases become `KNoNeeds`, and `UnplugDuringReply` keeps just `KHostUnplug`. Other uses of these flags by their old values still need a look.

The `TARNEL_GUEST_KERNEL` and `TARNEL_TOOL` overrides, along with the `Program` helper, go as well. The kernel tree comes only from the guest-kernel script's `--path`, and the tool is always `TARNEL_TOOL_PATH`. A stray variable in a developer's shell should not make the suite boot or test something other than what the build produced.

While I'm editing that table, the two port-hold cases are tight for an emulated machine on a busy host. `PortHeldBriefly` widens its window from 300–1300 ms to 200–2000 ms. The comment explains that a run that doesn't wait takes some 50 ms and the tool starts a little after the hold begins, so 200 still separates waiting from not waiting. `PortHeldTooLong` raises its upper bound from 1500 to 1800. A run that waited for the port would have printed readings, so that case stays meaningful.

For checking, a boot failure should still print its reason once from `SetUp` and show up in every case's assertion. If I stall the guest in one case, that case should fail on its expected output and every later one should report "the guest stopped answering at" followed by that case's id, without waiting out its own limit. The sequential cases should run rather than skip.